The wire trace records every byte sent in either direction, and a full simulated firmware upgrade sends a very large number of them. Each byte is recorded by building a whole event object and then handing it over. Byte recording should be cheaper, and every event field should start with a defined value.

Today WireTrace only has Add(TraceEvent), which takes an event by value and moves it into events_. For a byte, the caller has to build a TraceEvent, including its std::string note, and it then gets moved into the vector. The new end-to-end upgrade tests push every byte of a whole upgrade through the trace, so this cost repeats for each byte. TraceEvent's kind and time also have no initializers, so a default-constructed event holds indeterminate values.

I'll add AddByte(kind, time, byte). It calls emplace_back() to default-construct the event in place and then sets only those three fields. That only works if default construction gives sane values, so kind defaults to Note and time to 0. byte and value already default to 0, and Add stays as it is for other kinds of event. The byte-tracing call sites in the simulated serial backend probably need to switch to AddByte. A test should check that a byte recorded this way has the right kind, time and byte, that its note is empty, and that the per-direction byte extraction still returns the bytes in order.